Downloading a file to a path that needs new folders, or replacing a file in place, ignores whether the syncs of the folders involved succeed. If a folder sync fails, the kernel may have lost a name we think is durable, yet the fetch still reports success, and any folders it made stay behind as though they can be trusted. The fetch should fail when any such folder sync fails. Folders it made whose names could not be synced should be removed, so the next attempt creates and syncs them again. This should be covered by a test.

The download path creates any missing folders between the download folder and the target, writes to a temporary file, renames it into place, and syncs folders so that the new names survive a crash. I need to confirm in the fetch code what happens to a failed folder sync's error. The worry is that it is dropped or only logged, so DownloadUrlToFile returns true while a folder entry or the renamed file may not be on disk. A folder left in that state also hides the problem from a later run: that run sees the folder exists, does not make it, and never syncs its parent.

The fetch should stop at the first failed sync and return false, with no sync after it. What cleanup means depends on where the failure happens. If the sync of a parent fails after a folder was made in it, I remove every folder this fetch made, not just the last one, so the download folder looks as it did before. If the sync of the target's folder fails after the rename, the file is already in place under its final name. I will leave it there and make sure no temporary file is left beside it, but still report failure, because the name's durability cannot be vouched for. Undoing the rename would need the old file back, which is more than this case needs. Errors come back errno-style from the sync hook, so a test can inject EIO without a faulty disk. The same rule probably has to hold in the install repair and the patcher, where a failed sync should fail only the one file or entry while the rest of the work continues.

For the test I will serve one body and fetch it to new/sub/setup.exe under the download folder, through a hook that records every folder synced and fails one chosen folder. I will run three cases: the parent of the first folder made, the parent of the second, and the target's folder after the rename.

For each case the test should check that the fetch fails and that the last recorded sync is the failing one. In the first two cases the download folder must end up empty. In the third the file must hold "new" and its folder must contain only that one entry. A final run with every sync succeeding must return true and sync exactly the download folder, new, and new/sub, in that order.